The event editor's Modify, Insert and Delete handlers each repeat the same steps when no row of the event list is selected: look up the selection, show a stop box with the editor's title and a handler-specific message, then return. Three copies of this block can drift apart in icon, buttons or title, and they make each handler harder to read. I want a single place that decides what "no selection" means and how it is refused, with each handler still showing its own message. What the user sees must not change. The modify handler's reading of a row back into dialog values should also read more directly.

Today the anonymous namespace has a small helper, SelectedRow, that takes a CListCtrl and returns the first selected row or -1. Each of OnModifyEvent, OnInsertEvent and OnDeleteEvent calls it on m_eventList. When the result is negative, each handler calls MessageBox with its own text (TEXT_SELECT_TO_MODIFY, TEXT_SELECT_POSITION or TEXT_SELECT_TO_DELETE), TEXT_TITLE and MB_OK | MB_ICONHAND, then returns. The only thing that differs between the three blocks is the message, so the refusal itself belongs with the selection lookup.

I am replacing SelectedRow with a helper that takes the dialog and the refusal text. It returns the selected row when there is one. Otherwise it shows the stop box on the dialog and returns -1, and each handler just returns on a negative result. I am keeping it as a free function in the anonymous namespace rather than a member, so the class declaration and its header do not need to change. That depends on m_eventList and MessageBox being reachable from outside the class; the benches already reach dialog members directly, so m_eventList is probably public, but I should check before building. A generic list helper plus a separate refusal call would keep the duplication I am trying to remove, because every caller refuses in the same way. I am leaving the insert handler's list-limit check alone: it uses AfxMessageBox with MB_OK, which is a different kind of box. It still runs only after the selection check, so the order of the two refusals stays the same.

In OnModifyEvent I am moving the reads of the target and command cells up to where their values are declared, instead of zero-initialising and then overwriting. The meaning has to stay exact. The target comes from TypeOfCellText. If CommandOfCellText returns a negative value, command becomes 0, so the dialog opens as "start". The switch on ContentsOf must still receive the raw listed value, not the clamped command, so an unknown command keeps going to whatever case ContentsOf gives a negative input. I am also updating the comment to say that an unoffered command opens at 0. m_text is still the shared buffer for both reads, and m_row is set before the reads, as before.

Other files move with this. The benches now start and end the main dialog through shared bench helpers instead of each repeating the resource, font, Create and ShowWindow setup. The insert/delete bench also factors its repeated benchmark settings into Apply helpers and turns on message-box capture after the dialog starts. None of this changes the handlers, but the insert/delete bench exercises them, so it needs to keep building against the new helper.

A test should pin down a few things. With no selection, each of the three handlers shows exactly its own text with TEXT_TITLE and a stop icon, and leaves the list and m_row untouched. The benches' message-box capture hook is probably the way to observe this. With a selection, insert still reaches the limit refusal at kInsertLimit rows. Delete still asks its yes/no question with the second button as default. Modify on a row whose command text is unknown opens with command 0 and target from its cell, and its other contents follow what ContentsOf gives for the unknown value.